When ZEV runs with nobody at the screen, a Retry/Cancel box such as "O ZEV.MDB está em uso!" has no one to answer it. It should be answered with Retry after about a second. A long run of the same box should reach the error log and standard error once, not once per try, while the same box coming back much later counts as a new error. A stop request during that pause must end the process. The generic error report should give exactly one error-log line and one stderr line. Error handlers that report and carry on must not swallow the end of the process.

The headless dialogs test already pins down that an unbound headless instance writes to standard error only, as "[T] a b". It says nothing about what happens once the headless dialogs are bound to an Estado and meet a Retry/Cancel question. In a service run that question comes from the "ZEV.MDB em uso" loop, which keeps asking until the answer is Cancel. Without a person the loop either ends at once or spins. Every pass would probably add a log and stderr line as well. I want Retry as the answer, a one-second pause that goes through the loop's yield so the test clock moves, and repeats of the same text written only once.

The test drives the pause through t.laco.aoCeder, which moves the fake clock 100 ms per yield. Five Retry answers should then leave the monotonic clock at exactly 5000 ms, one log line and one "[ZEV] O ZEV.MDB está em uso!" on stderr. The boundary between "a repeat" and "a new error" is deliberately loose in the test. A jump of 60000 ms must count as new and give a second log line, and I won't pin the exact window. A stop request made with pedirParada(0) before the question has to surface as ProcessoEncerrado from mostrar, meaning the pause checks for the end of the process. Without that, a service asked to stop would keep answering Retry forever.

The generic report Sub_MsgErr_GravaLog also needs a fixed shape under headless dialogs. The log line carries the timestamp, the message with "!" appended, and "(ZEV:Principal.sCarregarComputadores)". Stderr gets the program title in brackets and the origin without the "ZEV:" prefix. The test builds its own Estado around the headless dialogs and copies sCaminhoAplicativo, so the log lands in the same folder that linhasLogErro reads. Exactly one line is expected in each place, so the report must not also be logged a second time by the dialog layer.

ProcessoEncerrado is thrown from deep inside a pause, and many callers wrap their work in capturar so they can report and go on. If capturar turned it into a numbered error, the stop would be reported as error 5 and then ignored. So capturar must let ProcessoEncerrado pass untouched while still numbering everything else: the derived errors, generic exceptions, throw 42, and the call outside a handler.

The other pieces of this work follow the same idea. The set of "file in use" numbers grows, which sends more errors into the Retry loop. The single-instance check reports its refusal through the dialogs and the log. Both rely on headless Retry behaving as these tests describe, so the tests go first.